Reading a device area hands back its result in two places: the response code as the return value and the data through an out-parameter that each caller has to declare first. The code and its reply should come back together as one result. That keeps callers shorter and ends the pattern of an empty buffer declared before every read.

Right now areaNumber and areaLevel each declare a ByteArray, pass it by reference to fnkReadArea, and compare the returned QString with "0000". fnkReadArea's signature is changing to return a lnk::Answer that holds both code and reply, so these two helpers have to follow. The same rewrite is needed at the other call sites, such as the D3 point read, the D4/D5 reads in subDispChannel, and the F0 benchmark read. In areaNumber I bind a const reference to answer.reply so the size check and the digit loop stay untouched. In areaLevel I pass answer.reply straight to fnkDecodeBlockValue. A struct return is better here than a std::pair or keeping the out-parameter with a wrapper, because named fields read clearly at every caller.

The behaviour must stay the same. A non-"0000" code still returns false before the reply is looked at. A reply longer than 6 + 7 bytes still throws kErrOverflow. The offline case (gLngOnline == 0) still skips decoding and sets value to 0. Tests should pin these down: success, a failing code, the overflow, and the offline path.